The aspects-and-orbs-file CLI test reads its aspect list through a reference that no longer points at live data once the loop starts. It can crash, or pass or fail by chance, depending on compiler and sanitizers. The loop should check real parsed output every time.

In `AspectsAllAndOrbsFileWidenTheList`, the range-for takes `nlohmann::json::parse(none.out).at("Aspects")` as its range. The parsed document is a temporary, and `at` returns a reference into it. Only the reference gets bound for the loop, so lifetime extension does not reach the temporary document. Under the pre-C++23 rules it is destroyed before the first iteration. Every `aspect` the loop reads, with its "A" and "Orb", is then undefined behaviour. The test may seem fine, or it may report nonsense under AddressSanitizer.

The simplest fix is to parse into a named `const nlohmann::json chart` and iterate over `chart.at("Aspects")`. That keeps the document alive for the whole loop without depending on C++23 range-for semantics. The expectations stay as they are: each aspect's "A" is Sun or Moon, and its orb is at most 2.0. Other tests probably use the same parse-then-`at` pattern inside a range-for, so I should grep the file and fix any I find the same way.